The benchmarks for the surface (plate and shell) solver still build their models and solve through the old surface-specific pieces. The application has moved to a shared mesh statics pipeline, so these benchmarks now time code the program no longer runs. The plate mode benchmark is worse: it rebuilds mesh checking, element creation, supports and preparation by hand, and can drift from what the real solver does. The benchmarks should go through the same model, preparation and solve path as the analysis itself, so their timings and accuracy checks reflect the real program.

Two benchmarks touch the surface solver. StaticPieces reads a solver input, builds a SurfaceModel, runs SurfaceStatics::Run and splits the elapsed time into model check, assembly, factorisation, solution and recovery using the Timings the run returns. PlateModes50k goes further and does the preparation itself. It runs SurfaceMesh::Check, computes gravity from the length unit, constructs SurfaceElements, builds an EquationSystem from the element pointers, and fills the Fixed constraint vector from the supports. It then calls Prepare with the stiffness diagonal. After that it assembles a mass matrix through mesh.At(e), hands stiffness and mass to the mode finder, and checks the lowest frequency against the closed-form plate value.

The surface analysis now works from a MeshModel and runs through MeshStatics. Preparation there builds a family of elements, derives the problem (supports, any constraints the family adds through Constrain, loaded components, the diagonal) and hands it to a LinearSolver. PlateModes50k's hand-built copy already differs from that. It never marks Loaded, it knows nothing of family constraints, and it always uses the stiffness diagonal. A benchmark that quietly prepares a different system than the program does is misleading. So I want it to call MeshStatics::Prepare and read back what that produces.

I still need two things from the preparation for the mode part: the element list, so the mass matrix can be assembled, and the EquationSystem, so I can read AssemblySeconds, FactorSeconds and Equations and reuse it for Assemble. Prepared gives me both, through Family->Elements() and Solver->System(). The mass lambda then indexes the element vector instead of the old container. Its rule stays the same: an element with positive TotalMass gives its Mass, and any other gives an empty Matrix. I ask for LinearSolver::Method::Direct explicitly. The counters report factorisation time, and the mode search needs a factorised stiffness, so an iterative choice made by default options would leave those numbers meaningless or the system unfactorised.

The failure check shrinks to a single test on prepared.Error. That string now covers both the mesh fault, reported by the family's Build as "Line n: message", and a failed preparation, so the skip message stays as it is. Gravity is no longer kept as a local, so the rhoT line calls Units::Gravity(model.LengthUnit) directly. The value is the same one the elements were built with, so the expected frequency does not shift.

In StaticPieces the change is only one of names: MeshModel, MeshStatics::Run, MeshStatics::Outcome and MeshStatics::Timings. The analysis entry point now passes options into Run, while the benchmark calls Run(model) with the model alone. I need to confirm that Run has defaults for the options and progress, and that the default path still fills Time, so the model_check subtraction stays sensible. The includes change accordingly: MeshStatics.h replaces the four surface headers, and Units.h stays for gravity.

To pin this down, the 50k plate benchmark should still prepare without skipping. It should report nonzero assembly and factor times and an equation count, and its lowest frequency should still pass the Check against the analytic value within the tolerance it already uses. The static benchmark's timing split should still add up, with model_check not negative. If the frequency moves, the likeliest cause is a difference between the old hand-made constraints and the shared preparation, and that is worth knowing either way.